The roll and pitch diagram checkboxes on the Options graphs page open unticked, whatever the saved settings say. One click on any of them saves that diagram's whole set of boxes, so it turns off switches that were on. The boxes should show the stored switches when the panel opens.

When the panel is built, the EnableRollPoint and EnablePitchPoint boxes probably keep whatever the window's fill gives them, which is not the stored options. The click handler for a box reads every box of its diagram and stores the whole set. So clicking rear-wing centre stores ShowRollRearWingCentre, and also sets ShowRollLiveCoG and DrawRollAxleLine to false because their boxes were blank. I could make the handler write only the clicked box's option. But the boxes would still show the wrong state to the user, so the real fix is to load each box from OptionsSettings in the constructor, after BuildFrame and before InstallHandlers, so that setting the values does not fire the handlers.

The mapping is indices 0–3 for CoG, undertray, rear wing and front wing, and 10 for the axle line, for both roll and pitch. The test should check the initial box values against the defaults: roll 0 and 10 on, pitch 3 on, pitch 10 off. After a click on roll box 2, it should check that ShowRollLiveCoG and DrawRollAxleLine stay true and ShowRollUndertrayCentre stays false. The screenshot test's scroll value needs another look, and 800 looks right for the scrolled shot.